Importing a large folder of day files into the history database is slow. Each file is written in a transaction of its own, so the same index pages are rewritten for every file. Several files should share a transaction, and the import should behave exactly as it does today.

When the database fails partway, for example because it is full, the file must still hold exactly the files before the failing one, each whole. The summary must still report the right file, day and refusal counts. Another program waiting to write must not be kept waiting long.

Today ImportFileList takes each file from the Reader and calls Record(db, *r.day), which opens BEGIN IMMEDIATE, writes and commits for that one file. A text refusal is thrown as NotATextFile and caught in the same handler. A known file counts as AlreadyThere. A history failure stops the loop, and the handler backs s.files off by one to give filesLeft. Every commit rewrites the shared index pages, and that is the cost I want to cut.

I will open a batch transaction on the database and keep it across files. I commit it when it holds 32 files, when it has been open for 500 ms, or when the reader has nothing ready. That last case needs a cheap Ready() on the Reader, so the write lock is never held while a slow disk or a large archive is being read. Refusals and known files never need the transaction. I handle them before opening it, and a known file only needs a try_emplace on its day.

The hard part is keeping today's guarantee about where the import stops. A failure while writing rolls the whole batch back, and so does a failed COMMIT. The rollback would undo earlier files that were reported as fine. One option is a savepoint per file. But a full disk or an I/O error can make SQLite end the transaction itself, and then there is nothing left to roll back to. I prefer to keep each batched file's parsed day and outcome until the commit succeeds. If the batch is lost, I record those files again one transaction each through the old path. This redo hits the failure at exactly the file the database cannot take, and the summary comes out just as before. A day counts as added only once its batch commits, because before that the write is not in the file.

Some edge cases need care. Record can refuse before writing anything, for instance on the writable check, and then the batch is still open and untouched. I decide which case I am in by whether InBatch() is still true after the throw. If the batch was rolled back, I replay it and then record the current file alone. A stop caused by the database sets s.files to the failing file's index and filesLeft to the rest. That is the same count the old off-by-one produced. After the loop, whatever the batch still holds is committed, including after a stop, since the files before the failure stay. A guard object rolls back on any early exit or exception so no transaction is left open. The racer name cache must be dropped on rollback, because it may name rows that are gone.

The database side needs BeginBatch, CommitBatch, RollbackBatch and InBatch. Record must write straight into an open batch and roll the batch back if the write throws. RollbackBatch has to check autocommit before issuing ROLLBACK, since SQLite may already have ended the transaction.

The test should run the import with the database's room cut at several sizes. Some should fail at the first file, some midway through a batch, and one should have enough room for everything. Each time, files plus filesLeft should equal the total, and stopped should be empty only when every file was taken. The source rows should equal s.files, daysAdded should match the dates of the files taken, and every stored day should compare whole against its files.